At present this code can only start a program and forget about it. Some callers need more than that. They need to run a short helper, learn how it ended (its exit code, or the signal that killed it) and not hang if it never finishes. They also need to know beforehand whether a given program can be found on $PATH, so they can pick another one or tell the user. I want both of these next to the existing detached spawn. The wait must be bounded by a caller-chosen time, and a program still running at that point must not turn into a zombie.

Today spawnDetached does everything in one body. It rejects an empty argv or an empty program name with ENOENT and builds a null-terminated char* array. It sets up a SpawnSetup, returning ENOMEM if that is not ready, and calls posix_spawnp with environ. If the call succeeds, it starts a thread that loops on waitpid while the call fails with EINTR, so the child gets reaped. If no thread can be created, it swallows the exception. Nothing reports how the child ended, and there is no lookup on PATH.

I split this into two private helpers in an anonymous namespace. The start helper returns posix_spawnp's result and hands back the pid. The reapInBackground helper holds the existing thread code. spawnDetached becomes the two called in sequence, with the same results as before. The new spawnAndWait reuses both.

For the bounded wait I poll waitpid with WNOHANG, sleeping 10 ms between checks until the time waited reaches timeoutMs. I prefer this to a SIGCHLD handler or an alarm, because a library function should not touch process-wide signal state. A waiting thread with a condition variable would be more machinery for no real gain. On timeout the pid goes to reapInBackground, and *exitStatus stays at -1. It is set before the spawn, so a failed start also leaves -1. A normal exit yields WEXITSTATUS, and a death by signal yields 128 plus the signal number. If waitpid fails with anything other than EINTR, I return 0 and report nothing. That case probably means SIGCHLD is ignored and the child was already reaped. A timeout of 0 still gets one check before handing off.

isOnPath walks $PATH, using "/usr/bin:/bin" when it is unset. An empty entry counts as the current directory, and each candidate is checked with access(X_OK). The header needs both declarations and documentation, and this file needs <cstdlib> and <string_view>. Tests should cover these cases:
- an exit code of 0 versus a nonzero one
- a child killed by SIGKILL giving 137
- a long sleep giving -1, with the call returning near the timeout
- an empty or unknown program giving ENOENT
- PATH pointing at a temporary folder, with and without empty entries, and unset